The test-file generator builds a folder tree in which folders 20 and 21 are moved under folder 250, a folder stored after them. When the generator is asked for a file with fewer than 250 folders, that parent never exists, so those two folders dangle outside the tree and the file stops looking like a real user's file. Small files should still have every folder placed in the tree, and the generator should refuse to produce a file in which any folder is left unplaced.

Right now ParentOf takes only a folder id. For ids 20 and 21 it always returns 250, which models a user moving two level-two folders under a folder stored later. The insert loop, though, writes folders 2 through folderCount only. With any count below 250 those two rows point at a missing parent, and nothing in main notices. Once the database is written and closed, the program reports success.

I'll pass folderCount into ParentOf. When folderCount is at least 250, folders 20 and 21 keep parent 250. Otherwise they go under 107, which the comment describes as the last folder of level two, and neither lies beneath them. That keeps the property I actually care about, a parent stored after its child so the tree needs more than one pass, and it creates no cycle. I prefer this to clamping the parent to folderCount, because whatever folder sits at that count may be at level three or may be a descendant of 20 or 21. I also prefer it to dropping the move for small files, since that would lose the multi-pass case exactly where quick tests run. A file with fewer than 107 folders would still dangle, so I need a guard that catches any gap rather than relying on the mapping alone.

For that guard I'll reopen the finished file and run the real placement code on it, ReadFolderRows followed by PlaceFolders. If there are any leftovers, or if the node count isn't folderCount − 1, the program prints how many folders lie outside the tree and exits with 1. Using the project's own placement code means the check enforces the same rules the application applies. This needs includes for FolderPlacement.h and FolderStore.h. Any test should generate files both at 250 or more folders and below that, and confirm each run exits 0 with every folder placed.